Tests that exercise pull sampling need to know when the sampling thread has finished a cycle and released its lock, so they can rely on every later sample being a pull. Today the only signal is a subscriber's report count. That forces a dance of running cycles back to back, changing the rate, and waiting for another report. We want a thread-safe way to observe that a cycle is over.

The measurement thread in MeasurementThreadProc runs a cycle inside a try block that swallows failures such as out of memory. It then computes how long the cycle took and waits on stopEvent for the rest of the SamplingRate() interval. Nothing outside the thread can tell that a cycle has ended. The pull-sampling test fixture therefore starts with a rate of 0, waits for the primer's first report, switches to 3600, and waits for one more report. This is roundabout and depends on reports being delivered. A report count also does not prove that the cycle's lock is released.

I'll keep a process-wide std::atomic<uint64_t> counter and increment it with release ordering after the try/catch. That way it counts skipped cycles too and ticks before the wait. It is read with acquire through CompletedSamplingCycles(), declared in the header. Incrementing after the catch means a failed cycle still lets the waiter move on. The test constructs the monitor at 3600 directly, snapshots the count before Activate, and polls for up to 30 s until the count moves past that snapshot.